This file carries its own private check for well-formed UTF-8 sequences: shortest form, no surrogates, nothing above U+10FFFF. The project's shared UTF-8 helpers probably hold the same rules, so there are two copies that can drift apart. The file should rely on the shared definition, so that every part of the toolkit agrees on what counts as valid UTF-8.

Right now is_valid_utf8 walks the buffer through a static utf8_sequence_length. It returns 1 for ASCII. For other lead bytes it works out a length of 2, 3 or 4, and rejects leads 0x80–0xC1, leads above 0xF4, and sequences that run past count. It checks that each continuation byte is 10xxxxxx. It also rejects E0 with a second byte below 0xA0, ED with a second byte at or above 0xA0, F0 below 0x90, and F4 at or above 0x90. In all other cases it returns the sequence length, and 0 means invalid. I plan to delete this local copy, include toolkit/base/utf8.h, and call utf8_valid_length, casting bytes to const char * and passing the remaining count.

This only holds if utf8_valid_length has the same contract. It must return the sequence length or 0, stay within count, and apply exactly the same overlong, surrogate and range limits. I still need to read that function to confirm this, and to check that the build already links the base utf8 code. A test should pin down these boundaries: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a sequence cut short at the buffer's end, and valid 2-, 3- and 4-byte sequences. Passing that test shows is_valid_utf8 gives the same results as before.